The chart's filter list shows only a check box and a name for each series. Nothing ties an item to the line, bar or marker it controls on the chart, so users have to toggle items to learn which series is which. The burner event markers are small pictures, and their meaning is not explained anywhere in the window. Each check-box item should show a small sample drawn in its series' colour and style. The events items should also offer a way to open a key that explains the event pictures, without that click toggling the item.

Today the delegate's paintCheck draws the check box primitive, places the text rect just past it, and draws the elided item text. editorEvent treats a left-button release anywhere inside option.rect as a toggle. Nothing in the painting reads which series an item stands for, so the list cannot show the colour or style a series is drawn with. The model probably exposes this through FilterListModel::SeriesRole. I read it with a helper, seriesOf, that returns -1 when the data is invalid, so that headers and items with no series draw no swatch.

For the swatch I pick a shape that matches how each kind of series is drawn. Output lanes between series::ArrowFirst and series::ArrowLast are bars, so they get a filled strip in seriesColour. Power gets an outlined rectangle with a darker rim. Ordinary lines get a horizontal stroke using seriesPen, drawn without antialiasing and with a flat cap, so the pixels show the pen's real colour and width and not a blended edge. Burner events are round picture markers. Duplicating that drawing in the delegate would let the two drift apart, so I move the marker painter from the bubble plottable's anonymous namespace into a shared paintEventMarker, and eventPicturePath keeps its clamp of 1 to 7. The swatch calls it with code 1. The plottable then calls the shared function and no longer needs its own SVG renderer include. Everything is wrapped in save/restore, because the painter is shared with the text drawing that follows.

Geometry goes in static helpers next to checkBoxRect: swatchRect, a 16-pixel square 6 pixels right of the check box, and keyButtonRect, a 15-pixel square 4 pixels in from the item's right edge. Making them static and public lets a test hit exactly the pixels the delegate paints. After the swatch, the text's left edge moves past it. On an events item its right edge stops before the button, so elision never runs text under the "?".

For the key button, an item counts as events when burnerEventOf(seriesOf(index)) has a value. That way an invalid series of -1 probably resolves to none without a separate check. In editorEvent, a left release inside the key rect on an events item emits eventKeyRequested and returns true before the toggle logic runs, so the mark stays as it was. On any other item that same spot still falls through and toggles. The press handler already accepts the left button, so I only need to intercept the release. The header needs the new includes and signal, and the window has to connect eventKeyRequested to something that builds the key. Since each click makes a new one, the key has to delete itself when closed.

One edge case is an item whose series has no swatch-specific branch: it falls to the pen line, which is fine as long as seriesPen covers it. Another is a very narrow row, where the text rect can become empty. elidedText with a width of zero or less simply gives nothing.

The test should grab the viewport and compare the pixel at the swatch centre of a few rows with seriesColour(FilterList::seriesOf(row)), and check that SeriesRole matches. It should click the key button on the burner events item and assert that the checked state is unchanged, that an EventKey appears with its event names filled in, and that closing it deletes it. Finally, clicking the same spot on a non-events row must toggle the item and create no key.